The taldoru-tool commands accept 16-bit character codes in different ways. The glyph command has its own hexadecimal parser with a "0x" prefix, while the strokes command and the character-list parsing go through the data file's key parser plus a range check. Every command should accept the same spellings ("a440", "A440", "0xa440") and reject the same inputs, so users do not have to remember which command takes which form.

Today RunGlyph calls a file-local ParseCode. It strips a leading "0x" or "0X" only when more characters follow. It then requires one to four digits and accepts 0-9, a-f and A-F. The strokes command and ParseChars instead call ParseCharKey and reject keys above 0xFFFF. That path probably does not strip a "0x" prefix, and its accepted digit counts may differ from glyph's. The cause is simply two parsers for one concept. I'll add a single shared ParseCodeArgument to the command helpers. It strips the prefix, refuses more than four digits, then hands the rest to ParseCharKey. Glyph, strokes and ParseChars all call it, and ParseCode goes away. I'm reusing ParseCharKey rather than promoting the hand-written loop so the tool and the data file agree on what a key looks like.

A few cases need care. A bare "0x" is not stripped, so it goes to ParseCharKey as-is and should fail. Five or more digits are rejected before parsing. ParseCharKey now receives a string_view, so I need to check its signature. Whether it accepts fewer than four digits or an empty string still needs a look, and the strokes error text still says "four hex digits". Tests should cover lowercase, uppercase, "0x" and "0X" inputs, plus rejection of five digits, non-hex characters, empty input and a bare "0x". They should check all three callers.